Mail whose body holds names such as 髙橋 or 山﨑 goes out as 8-bit. Code page 932 gives these characters IBM extension codes that do not convert to 7-bit ISO-2022-JP. They should travel as their other codes in the same code page, as Windows' encoder writes them, so the message stays 7-bit and mail readers display it.

Today the mail message test expects 髙橋 in a body to compose with "Content-Transfer-Encoding: 8bit". Code page 932 gives 髙 the IBM extension code FBFC. The SJisToJis arithmetic only maps the lower rows into 7 bits, so the bytes leave ISO-2022-JP and the header declares them honestly. The converter itself needs the fix. For codes FA40–FC4B it should write the same character's NEC-selected code (ED40–EEFC), or failing that its NEC row 13 or JIS X 0208 code. That table can be built from the code page itself. With that in place the composer's 7-bit check should pass without any change of its own.

This test then has to state the new behaviour: 髙橋 composes as 7bit. The 8bit path still needs a case. The user-defined area has no 7-bit form at all, so I use U+E0BC, which is F140 in the code page, to keep the 8-bit declaration tested.